Every installment window (the navigator, the edit form, the planner and the per-counterparty screen) works on the one payables or receivables data set kept in the data module. When two of these windows are open, moving or filtering in one disturbs the others. Each window needs its own installment list, on its own connection, that still has the same columns.

Today the header offers only `fontes(c)`, which hands back the data module's `qPagar`/`qReceber` with the matching scratch table and counterparties. The edit form takes `m_q` from it, and the planner's `descartar` cancels on it. So every window shares one cursor and one pending edit. I'll add a factory that builds a fresh `TDataSet` on a given connection, owned by the window. It uses the "all" situation query and the account's table, plus a `TDataSource`. Windows that need a list create one, and the windows that act on a row take a `TDataSet *contas` argument instead of reaching into the data module. That is cleaner than cloning state out of the shared set.

The shared list has its calculated and lookup columns declared elsewhere. A private list needs the same ones, so I'm pulling that into `uConta::declararColunas`. For payables it declares the open amount and the supplier name. For receivables it declares the client name and document/address fields, the seller name and the open amount. The lookups still point at the shared counterparties and `qFuncionarios`, which is fine since those are read-only references. `fontes` stays, because the menu reports still print from the shared set. A test should open two windows and check that moving the row in one leaves the other alone, and that the lookup and "Em Aberto" columns are filled.